When a record waits beside a long record (a long text box, grid or list that goes on over pages), a job can end badly if something goes away under it. This happens when the waiting control is deleted or hidden mid-job, when the form or the control is deleted or closed from a host handler or while one of the job's message boxes is open, or when a host handler throws. The job should then end exactly as it would with nothing waiting beside anything: the same result, messages, AfterPrint count, ended or killed documents and preview state, and no crash. A thrown handler should count as a failed job.

Today `Preview` and `LVPrint` only partly guard against a host going away. They check `job.hostGone()` after `CheckPrinter`, but not right after `emit BeforePrint(Cancel, Mode)`, so a handler that deletes the form or the control there carries on into the job. Exceptions are handled unevenly. `LVPrint` catches only `std::exception`, and only around the composition. `Preview` has no catch at all, so an exception thrown by BeforePrint, by a page handler or from a preview message box leaves the function, and the job state stays half set up. AfterPrint is emitted in several places, some through `liveControl()` and one directly, with nothing that counts whether it has already been raised.

Records drawn beside another make this worse. The renderer's state is spread across loose fields such as `CurrentY`, `ItemLeftPx`, `DrawScale`, `CurrentControl`, `CellFillColor` and the rich-text position. The hooks `BeforeContinuing` and `AfterNewPage` let one record's drawing run inside another's page breaks. If the waiting control is deleted or hidden mid-page, or the form goes, the outer record can pick up state that the inner one left behind. I want each record's drawing state kept as one value that the job saves and restores whole. I also want a watched rendering control that has gone to end its renderer at the next yield or page break, so a deleted neighbour cannot leave stale pointers in shared state.

For exceptions, I'd rather not scatter try blocks through the composition. I'll split each entry point into an outer function that begins the job and an inner `previewJob` or `printJob`, and wrap the inner call in a catch-all. The catch ends the job the way a stopped job ends: `abandonPreview` for a preview, and Finito plus KillDoc for a print. It raises AfterPrint only if it has not yet been raised, so a handler that throws always sees AfterPrint exactly once and the job returns false. The composition's own catch widens to `...` for the same reason. All the AfterPrint sites go through one raising function on the job, so the "once" rule holds everywhere.

There are edge cases. A throw from AfterPrint comes after the work is done, so that job should still report success and, for a print, one ended document. A throw in BeforePrint comes before any document exists. A close with `WA_DeleteOnClose` deletes the form later, while "# 91" is still open. `deleteLater` on the waiting control only takes effect at the next event loop turn. Hiding differs from deleting, but it must still not change the outcome. A delete can also happen inside a message box for a failed read, a printer that cannot start, or low memory, each with the job's own widgets still on the stack.

The test should run every case twice, once without the long neighbour and once with it, and compare result, message texts, AfterPrint count, killed and ended documents, and whether a preview shows. Comparing against the plain run pins down "waiting changes nothing" without hard-coding each outcome. For throws I'll also assert AfterPrint once, result equal to whether the throw came from AfterPrint, and one ended document only for a print thrown from AfterPrint. The message-box cases apply only where that box can appear: "# 91" and the printer box on a print, low memory on a preview. After every run, `JobRunning` must be false and every scripted answer used.

The act must fire once only (`std::exchange` on a flag), because handlers may be reached again. Acting through a `QPointer` keeps a second delete harmless. SharedState's move operations go and copying is deleted, since its new reference members would dangle on a move.